Received message bodies are sanitised on the window's own thread with no limit on the parser's time or memory. A body that is hard to parse can freeze the view or take up a lot of memory. Parsing should run away from the window and under a time and memory limit. A body that goes over the limit should still be shown, as text.

Today the view calls SanitizeReceivedHtml directly on the window's thread. It falls back to escaped text only when the pre-scan refuses the body as too large or too deeply nested, and it logs that reason. Gumbo runs with its default allocator, so nothing counts or limits what the parser allocates. The plan is to have the sanitising done by a separate filter program on a worker thread, under a time and memory budget. For that, the sanitiser header needs two things. First, a way to hand the parser a counting allocator: a small struct holding allocate and release function pointers plus userdata, copied into GumboOptions only when it is given, so existing callers keep the default. Second, the text fallback needs to be public so the caller can use it when the filter goes over budget. I'll rename the internal AsText and move it out of the anonymous namespace. It keeps the UTF-8-safe cut at kMaxReceivedHtmlBytes.

The view side then drops its direct include and call, and loads through a worker that can be stopped and that discards stale answers. Tests should pin down three things. A null allocator behaves as before. Every parser allocation and release goes through the given functions with their userdata. ReceivedHtmlAsText output matches the refused-body form and never splits a multi-byte sequence at the cut.